Deleting a fatigue record from the shop-floor list can leave the timesheet wrong. The list may be stale: another workstation may have moved the record to a different worker, kind or night side, and adjusted the timesheet to match. The delete then zeroes the cell the record used to be in, and the cell it is really in keeps its hours. The delete should clear the record's current cell, and it should wait while another workstation is changing that record.

Button7Click takes id_p, id_o, i_night and d_date from the `fatigue` dataset, which holds whatever the list read earlier. It deletes by id and calls syncTimesheetDay with those stale values. If another workstation has since changed the record and moved its hours in h_tabel, we clear the old cell and the new one keeps the hours. I can't just requery the dataset before deleting, because the other workstation could still change the row between our read and our delete. So inside the Action transaction I'll select the row `for update`, taking id_p, id_o, (i_night<>0) as ints and d_date as an ISO string. Then I delete it and sync using those values. The lock also makes us wait if the other side holds the row open, and once they commit we see what they committed. If the select returns no rows, the record is already gone. In that case I don't commit, I show a message that another user deleted it, and I still reload the list.

The test should run with the change both committed before the click and in progress while the delete waits. It should check that the delete actually waited and that the list ends up empty. It should also check that only the delete question appears, so no error box shows up in either case.